Media controls on the desktop (keyboard media keys, system media panels) cannot drive the player window today. They should be able to play, pause, continue and stop exactly as the window's buttons would, and stay in step with the window's status and button states.

Right now MainWindow exposes only controls(); the transport rules, URL box rules and error notices sit in private optionals and are reached only through button clicks wired in wireControls. A desktop media integration needs a way in that does not bypass those rules. Faking clicks on the buttons would not do, because a disabled button ignores clicks, yet a media key should still run the rule and let the rule decide. So I am adding a perform(TransportAction) entry for Play, Pause, Continue and Stop that runs the same rule inside the same boundary a click uses. Play takes the URL box's text. There is also playAddress, which fills the URL box and then plays, plus isPauseEnabled and player() for querying state.

The integration also has to know when to refresh its own view. I will store one observer callback and call it on the UI thread after every change to the status caption or to a button's enabled flag. It may fire several times for one event, so whoever subscribes has to tolerate repeated calls. I still need to find every place that sets the caption or the flags and call the observer there. Tests should check that perform runs the rule even when its button is disabled, that playAddress really puts the URL in the box, and that the observer fires after each of those changes.